The two-side network test pair sends a packet on every frame, but the game itself only sends when one is due. Tests therefore exercise traffic the game never produces. The pair should send on the game's schedule, so its results say something about real play.

Right now `PairSide` holds a `PacketShim` and a `sending` flag. `NetPair::frame` sends `nextPacket()` every frame while `sending` is on. The game decides sends through its own pacing, so the harness drifts from it. I'll give each `PairSide` a `SendPacing` member and send only when `sending` is on and `pacing.due(...)` says so, so the real rule is reused rather than copied. `due` is given the side's latest own input, or a default `FightInput` when it has played none yet, which covers a side that starts late. I'll also update the comment on `frame`.

The online scene now runs the match in fixed 1/60 s frames, capped at 15 per update. It also keeps calling `frame` after an end so our goodbye still goes out. Tests should check that both sides still confirm `lastStep` within `maxFrames` under pacing, and that a silent side sends nothing.